Asking the program to open a path in a shown folder that does not exist gets the same refusal message as a forbidden path, so the user cannot tell whether the file was deleted or the request was not allowed. A missing file should instead get its own "Introuvable" message that names the path.

Today `checked_shown_path` first refuses empty, relative or NUL-containing names, then resolves the path. When `resolved` returns nothing, it throws `kRefused`, the same message used for options, outside folders, escapes through "..", and links. A recording that was moved or deleted therefore looks like a policy refusal to the user. I want the missing case to throw a message reading "Introuvable : " followed by the path as given. The earlier syntax checks still run first, so a relative or NUL-containing name is still refused before anything is resolved. The containment checks still come after resolution, so they are not weakened.

The test's list of refused paths includes `recordings/missing.ts`, so that entry has to come out, along with its mention in the comment. I'll add a separate expectation that `open_path` on a missing name inside `recordings` returns exactly "Introuvable : " plus that path. The other refused paths should keep returning `kRefused`.